Closing or reopening a connection while asynchronous queries are still running on it pulls the database handle out from under them. A long statement keeps running on a handle that is being closed or replaced. Close and reopen should first stop that work, interrupting it where needed, and wait for it to end. Anything submitted during that window should fail cleanly with "The connection is closed." instead of running. Separately, the "SQL:" log line prints statement text verbatim, including any encryption key a statement carries. That key should be hidden in the log.

Today `run_async` starts a fresh thread that calls `work(*record->connection)` right away. Nothing records that the work is under way. `close()` checks `m_provider->get_is_opened()`, closes the provider, clears the caches and sets the status to Closed. `open` and `reopen` call `open_stored()` directly. None of these paths knows about threads still inside the provider, so a statement can still be executing when the handle it uses is closed or reopened. That race is the cause.

My plan is to count operations in flight on the connection. A small RAII `Flight` raises a counter under `m_flight_mutex` when it is built and lowers it and notifies `m_flight_landed` when it is destroyed. `run_async` builds the Flight on the caller's thread, before the worker thread starts, so a close issued right after the call already sees it. Inside the thread, `flight->refused()` checks whether a quiet period is active. If so, the work never runs and the result is an error with code -1 and `kClosedMessage`. The flight is reset as soon as `work` returns and before the resume is posted to the main context. That ordering matters: if close runs on the main thread, it must never wait for a completion that is queued behind it.

`quiesce()` raises `m_quieting` and then loops while anything is in flight. Each round it calls `interrupt()` and waits up to `kInterruptRetry`. A single interrupt is not enough, because a statement can begin just after it and run to the end. Re-interrupting every round closes that gap. I considered a reader/writer lock that close takes exclusively, but that only waits; a long query would block close indefinitely. Checking the status before each operation is racy in the same way the current code is. `interrupt()` is called while `m_flight_mutex` is held, so the provider's interrupt must not reach back into this connection's flight state. Its implementation still needs a look to be sure.

`close()` now returns early only when there is no provider. Otherwise it quiesces first and then checks `get_is_opened()`, calling `end_quiet()` on every exit path. The quiet period ends before `m_closed` is emitted, so handlers may start new work. `open` and `reopen` share a new `open_after_quiet()`. `open_stored_async` quiesces and ends the quiet immediately: it only needs old work drained before it starts its own thread. The synchronous `execute_*` paths do not register a flight, so this covers async work only. I also want a locked `get_status()`, plus a comment listing where the status may change.

For the log, every "SQL: %s" call site goes through `log_sql`. It asks `SqlText::may_hold_secret` and passes the text through `SqlText::redact` only when that check is true, so ordinary statements are formatted exactly as before. This touches all synchronous and asynchronous execute entry points.

Tests should pin down two things. First, many mixed async operations on one connection, some failing and some succeeding, must each report exactly their own outcome. With a hundred in flight, counting and refusal must not cross results. Second, closing while long operations run should leave each of them interrupted or refused with code -1 and the closed message. The close must return only after all of them have landed, and the handle must be released only afterwards.